The name of the saved precision setting, the arithmetic chosen under File > Precision... for the next data file, is too close to the matrix layer's name for the precision that stores round to right now. The two mean different things and are easy to confuse. The saved setting should have a distinct name. The batch-run test should also check the path shape by its name instead of by the bare number 0.

Today storedPrecision() reads the "precision" key from QSettings and returns double unless the key says "single". storePrecision() writes that key. The matrix layer, though, uses storePrecision() for the precision this thread's stores round to at this moment. So the same word means "the setting kept for the next file" in one place and "the arithmetic in force now" in the other. In MainFrame::startBatchInput, where state_.precision takes the saved value, and in choosePrecision, a reader can't tell which one is meant. I'll rename the pair to precisionSetting() and savePrecisionSetting(). Behaviour stays the same: same key, same "double" default. A header comment will point readers to the matrix-layer function for the precision in force now. Every caller has to follow, including the frame tests and the batch-run test, which save a different precision, check that the kept analysis still has its own after a cancelled batch input, and then restore the setting.

SHAPECODE is now a PathShape enum, so the batch-run test's comparison with 0 needs to become PathShape::kQShape. That is the shape a QSHAPE of 1.0 goes with. The tests should keep pinning down two things: a precision chosen for the next file never leaks into the analysis on screen, and the setting is restored afterwards so later tests see the default.